The search benchmarks measure building the index at run time, both from sheets already read and with the reading of all 780 sheets, which is what the first search of a run pays today. Once the build itself reads the sheets and works out the index, that figure no longer describes the first search. We want benchmarks for what the first search will cost: for the Find window, which makes the sheets' models and the index, and for the find command, which makes the index alone.

The benchmark file times the run-time index build in two forms: from the sheets already read, and with the reading of all 780 sheets (BM_ReadSheetsAndBuildIndex). Its header says this second form is what the first search of a run pays. That stops being true once the build compiles the sheets and the index parts into the program. The run-time lazy reader in the sheet-reading code goes away. SearchIndex gains a constructor taking the sheets with precomputed Parts, and another taking only each sheet's Platform with Parts, for callers that make no model. The find command uses this second form through compiledIndexWithoutSheets().

I keep the existing benchmarks, because the run-time build still exists and its cost remains worth comparing. I add two new ones. The first makes the sheets with sheetsFromTables(), then builds the index from them and indexPartsFromTables(). That is the path the Find window takes. The second builds the index from indexPartsFromTables() and the platforms alone. That matches the find command, which makes no sheet model. Both live in the compiled_sheets header, so this file has to include it. The header comment also changes, to say that the first search now pays for the compiled-table path.

I collect the platforms from Catalogue::instance().entries() once, outside the timed loop, so the loop times only building the index. The parts and the sheets are made inside the loop, because making them is part of what a first search pays. I feed entryCount() to DoNotOptimize so the compiler does not drop the index. Both benchmarks report in milliseconds, like the existing build benchmark, so the numbers compare directly.